Screens forget their window layout between sessions, because the host gives them nowhere to save it. Each chosen configuration should keep its own layouts beside its settings. Separately, every cache refresh puts a generic "Cache local atualizado" message in the status bar, which overrides the screen's own wording.

FillHostRegistry fills the Host with the reports dir, help dir and callbacks, but nothing tells screens where a layout file lives. So they either keep no layout, or they probably fall back to a shared location. Host now carries a window state file setting, where empty means none is kept. I point it at "janelas.ini" in the absolute directory of config_.iniPath, so switching configurations switches layouts too. When iniPath is empty, I leave the setting unset rather than inventing a default. A test should check that the path sits beside the ini and stays empty without one. Which screens read the setting still needs a look.

In CacheChanged, a successful Refresh currently posts "Cache local atualizado: %1" with the table names for 5000 ms whenever there is a window. That message overwrites whatever the calling screen just reported. I drop it and keep the catch, which still shows the fw::Error message for 10000 ms. A test should confirm that a failed refresh still surfaces in the status bar and that a successful one adds no message.